Spotting the selected lines into a DAW is split today. The script editor model asks the project controller for clips, sends them to the DAW itself, and copies any DAW error back into the controller. The wanted outcome is that the controller carries out the whole spot command on its own: it checks the selection, builds the clips, sends them and records the error. The flow and its error handling then live in one place and can be tested end to end without the editor model.

Right now ScriptEditorModel::spotSelectedLines turns the spot output mode into a bool and calls prepareSpot. It returns early when that gives nothing, because the controller has already set spotError. Otherwise it converts each SpotClip into a DAWSpotItem, calls dawManager_->spot, and writes the failure's description into the store with setSpotError. So one command is spread across two classes. The controller's tests could only check the SpotRequest struct and never what actually reached the DAW.

I'll give ProjectController a spotSelectedLines that takes the DAWManager and the SpotOutputMode. It folds in the preparation, the send and the error reporting, and the SpotClip/SpotRequest structs go away. The model's method then becomes a single call. The controller's source file takes on the DAW and SpotOutputMode includes. Its header needs a forward declaration of DAWManager. The tests should drive a fake DAW transport and pin down several things. The "No lines selected." error should come up. A line without a take should give the "Generate audio" error with nothing sent. A single line should give one clip in both modes, and a selected line from another tab should not be spotted. Individual mode with three lines should send three clips.